In ColumnStripe, the statement that stores the extra row into `above` when `count` exceeds `kWordBits` sits on one long line after its condition. It breaks the file's layout style and is easy to misread beside the loop above it. It should be formatted like the surrounding code, with behaviour unchanged.

Right now the code first copies up to `rows` entries of `a` into `above`, where `rows` is `min(count, kWordBits)`. Then, only when `count > kWordBits`, it writes `extra` into the slot at row offset `kWordBits` for stripe `m` and word `w`. That conditional assignment is packed onto the same line as its `if`, which makes the line long. It also sets it apart from the `for` loop and the braced `if (m == 0)` block next to it, which put their bodies on the following line.

I'll move the assignment onto its own indented line under the condition. I'm leaving out braces because the single-statement loop just above doesn't use them either. The index expression and the condition stay exactly as they are, so the results are the same and no test should need changing. Existing tests that cover `count` both at and above `kWordBits` should still pass as before.